The canvas holds exactly one layer, and its history only knows strokes. Users want a real layer stack. Each layer should have a name, visibility, opacity, a blend mode (multiply, screen, overlay, darken, lighten), a lock and an alpha lock. Users should be able to add, duplicate, delete, reorder, merge down and flatten layers, and undo and redo each of these like a stroke. Painting on an alpha-locked layer must only change pixels that are already painted. Loading a document should also be able to bring in several layers and choose which one is current.

Right now `Picture` owns its layers as `unique_ptr` and always has exactly one. Every entry in `mUndoLayers` is a stroke snapshot with an image, painted over its base layer. `mergeOldest` composites the oldest snapshot into its layer with the snapshot's own blit mode. `createUndoLayer` reuses the merged snapshot as the next one. Undo and redo just invalidate the pyramid over the painted bounds. `renderLayersInRect` draws a layer straight only when no snapshot covers the rect and the layer is opaque Paint. `tileShownAsIs` treats anything but opacity 1 and Paint as blended. None of this can express a change to the layer stack itself.

To make stack changes undoable, I'm letting a history step carry a `LayerStackChange` with `before` and `after` layer lists instead of pixels. Undo installs `before` and redo installs `after`, with no pyramid invalidation from painted bounds. For that, layers have to be shared between the live stack and the history, so `mLayers` becomes `vector<shared_ptr<Layer>>`. A deleted layer can then live on inside an undo step. I prefer this to deep-copying layers per step because the tiles are already shareable and a copy would cost memory per step. Since these steps own no image, several places have to skip them. `frozenCopy` drops them, because the frozen picture only needs strokes over its current layers. `resize` skips snapshots without an image. `createUndoLayer` must not recycle a merged stack step as a stroke buffer, so it allocates a fresh `UndoLayer` of the base's size in that case, and also when the oldest has no image.

`resize` also has to reach layers that only the history still holds. Otherwise undoing a delete after a resize would bring back a layer at the old size. I'll walk an `everyLayer()` set rather than `mLayers`. The stack operations also need a common "make room for one more step" routine. It clears redo, first merges down any excess left over from a lowered depth whose merge failed, and then guarantees that at least one slot is free. It returns false when a merge fails, so the caller can leave the picture unchanged.

Layers gain a `compositionMode()` that combines the blit type and blend mode. So `tileShownAsIs` should call a tile blended whenever that mode isn't SourceOver. In `renderLayersInRect`, the direct path can now apply whenever no snapshot covers the rect, because `Layer::drawRect` joins with the layer's own mode and opacity. Alpha lock matters only for snapshots. A Paint snapshot over an alpha-locked base must join with SourceAtop, so a stroke lands only where the layer already has alpha. I put that rule in one static helper and use it both when rendering snapshots and when merging the oldest into its layer. That way what is shown and what is merged can't diverge. Erase snapshots keep their own mode.

`replaceLayersWith` gets an overload taking several layers and a current index. The index is clamped into range so a bad document can't leave `mCurrLayer` dangling. The sheet size comes from the first layer. The single-layer form forwards to it, and an empty list is asserted against.

Tests should cover these cases:
- Add, delete, move, merge and flatten each undo and redo back to identical stacks, including the current layer.
- A stroke made after undoing a delete clears redo.
- Resizing while a deleted layer sits in history resizes it too.
- Painting on an alpha-locked layer leaves transparent pixels transparent, both while shown and after the snapshot merges at full undo depth.
- Blend-mode layers render the same on the direct path as through the render image.
- `frozenCopy` with stack steps in history works.
- `replaceLayersWith` with an out-of-range index selects a valid layer.